The main window's progress bar and the kilobyte label beside it should follow the core's progress state: its range, value, left position, visibility and label text. The bar should end exactly at the right edge of the Re-Download button, whatever the scaling. An inconsistent range or value from the core should never distort it.

The core keeps its progress state in wb_->controls.progress: minimum, maximum, value, left, visible and kbyte_label. The window needs one routine that copies all of that onto ProgressBar1 and labKbyte and then calls update_progress_status, probably kept with the other geometry helpers such as fit_tab_font. The core's numbers are not trusted as they come. The upper bound becomes qMax(minimum, maximum), so a maximum below the minimum gives an empty range, not a reversed one. The value is clamped with qBound into that range.

For the geometry, I take left from the core in twips. The right end comes from comDownload[1], the Re-Download button: I convert its pixel edge to twips with tw_.tw, subtract, and convert back with tw_.px. That keeps the bar flush with the button at any scale. The width is held to at least 1 pixel in case the button sits left of the bar. The y position and height stay as they are. Because comDownload is used through its widget interface, QPushButton needs to be included. A test should check three things. First, an inverted range and an out-of-range value get clamped. Second, the bar's right edge matches the button's. Third, visibility and the label text follow the core.